The report model loads templates by calling into the engine's printer directly. That ties the model to the print code, so it cannot load, prepare or preview templates without the printer being linked in. The model should ask for paper through its own service, one that the print library can replace when it is loaded. Paper results must come out the same whether or not the print library is present.

Right now loadStream sets DocMode and then, unless frThreadDone is set, installs frPlatformPrinters() through frSetPlatformPrinters. Only after that does it set CurReport. This makes the model file include report/engine/printer.h and reach into platform printer setup. Pages saving works the same way, through Prn. What the model actually needs is paper answers and to know that printer start-up has finished. It has no business choosing the platform. So I replace that block with frPaper().WaitForStartUp() from report/model/paper.h. I am not keeping the frThreadDone test here, because the waiting now belongs to the service itself.

Other callers have to move too. TfrPages::SaveToStream should read IsVirtual, Printers and PrinterIndex from frPaper(), and test fixtures should fill TfrPrnInfo from frPaper(). Tests should pin two things down. First, the model's virtual service must answer every SetPrinterInfo request exactly as a TfrPrinter with no platform does: same curPaper, sizes, bin and FillPrnInfo, in both orientations. Second, pages must take their PrnInfo from whichever service is installed. I still need to check how the start-up wait behaves when no platform has been registered.